When the program writes one of its own files and finds a symbolic link in that file's place, it follows the link. It then writes into whatever the link points at, or refuses if the link leads to a folder or a read-only file. This applies to the spreadsheet probe marker, exported workbooks, copied upgrade files and the staging folder. For names the program owns, a link should be replaced by the new file, and whatever it pointed to should stay untouched. Data files the user keeps elsewhere through a link must still be written through the link.

Today SafeFile::open always resolves the target. It follows symlinks up to MaxLinkDepth and stores the resolved absolute path as m_target, so the commit lands on whatever the link leads to. It refuses a link that is still unresolved, a directory, or an existing file it cannot write. That is right for a user's data file reached through a link. It is wrong for names the program invents, such as excel.tmp in the temp folder, a workbook name the export made up, or a staged upgrade copy. There the link is only in the way, and writing through it changes a file elsewhere. The staging folder has the same problem: removeRecursively on a linked folder would empty the folder the link leads to.

I'll add a per-file choice, SafeFile::Link with Follow and Replace. Follow stays the default so existing callers keep their behaviour, and writeFileWhole passes the choice through. With Replace I skip resolution. The directory and writable checks then apply only when the target is not itself a link, because a link that is replaced is never written. Callers change as follows. copyWhole, the workbook writer (which moves from ReportFile::writeWhole to writeFileWhole) and the probe marker use Replace. Staging prepare and discard should remove a linked folder as a link. Tests should cover a link leading to a file, a read-only file, nothing and a folder. In each case the path ends up a regular file holding the new content with user-only permissions. What the link led to stays as it was: a file keeps its old content, a folder stays empty, and a missing target is not created.